The random nest test for merging msx64 stack reserves never has two calls to F directly in a row. After every emitted call, the checksum update sits between it and the next statement. Merging reserves across adjacent calls therefore goes untested. The test should produce back-to-back calls while still checking that every path runs and the checksum is kept.

Right now, emit for a Stmt::Call writes "rax = F(n);" and then "rol rdi, 5" and "add rdi, rax". These folding instructions run after each call, so a generated nest can never place two calls right next to each other. Whatever pass shares the reserves of consecutive calls is then never exercised by RandomNestsRunEveryPathWithTheStackKept. I want the checksum to still see every call's argument in order, without putting instructions between the calls.

The simplest route is to move the fold into F. F already does "mov rax, rcx", and I'll have it also rotate rdi by 5 and add rcx. Because F returns its argument, rcx holds the same value the caller used to add from rax, so the checksum should come out the same. The call site then turns into a bare "F(n);", with a comment explaining why nothing sits between calls. This depends on rdi surviving across the msx64 call, which the old code already assumed, and it needs a quick check. The test should keep asserting that all paths run and that rsp comes back equal to rbp. It should now also catch any reserve merge that goes wrong across back-to-back calls, including calls on both sides of exitif branches.